Copying a frame that was read lazily, such as the slate that gets prepended, throws away its block view, so the copy behaves like a whole frame. A copy should keep its own block view over its own bytes and still read the same pixels as the frame it came from.

Today the SpliceTest case pins this down: a FrameBuffer copied from a lazily read frame reports blocks() as nullptr, and its pixels come only from the whole-frame data. That is probably deliberate. The block reader is built over the original frame's file_bytes, so carrying the same blocks object into the copy would leave it reading someone else's buffer. If the original were freed first, that buffer would dangle. Sharing the original's view is therefore not an option. The copy has to get a view rebuilt over its own copy of the bytes.

The test should check three things. The copy has blocks. Its file_bytes().data() differs from the original's, which proves the view is not borrowed. GetPixels at (30, 41) through FrameStorage still returns the expected value. I still need to check how each block kind (EXR, DPX, TIFF, PNG, JPEG) is rebuilt on copy. I also need to look at how the splice decision treats a slate copy that now has blocks.